After a draw has used the base pixel shader, the next draw that must use the fixed pipeline (for example a 3D draw with specular) can come out wrong if none of its blend settings changed. The shader is unbound, but the texture stage programme is not rebuilt, so the stages are left as the shader path had them and that draw renders incorrectly. Switching from the shader back to the fixed pipeline should always leave a correct, freshly built stage programme, whether or not any draw setting changed. A test should cover this.

In G_D3D9_PrepareDraw the blend settings are prepared first. The code then computes shaderMismatch: the shader path is usable, and whether the base pixel shader is bound (c.pixelShaderIsBase) differs from whether this draw allows it. A draw is stale when it does not own its blend and either blendStagesStale or texturesStale is set. If it is stale or there is a mismatch, G_D3D9_ApplyBlendStages is called with shaderAllowed. So a mismatch alone does trigger the call.

The trouble is in what that call does with a programme that is not marked stale. On the shader path the base shader replaces the stage programme, and currentProgram.stageCount stays at 0. When a later draw does not allow the shader and no setting has changed, nothing sets blendStagesStale. ApplyBlendStages unbinds the shader, sees a programme that is not stale, and leaves it alone. The fixed pipeline then runs with no stage programme built. The reverse switch has the same shape, but the fixed-pipeline direction is where the missing rebuild shows.

The smallest fix is to set c.blendStagesStale whenever shaderMismatch holds, just before the stale check, with a comment saying why. Staleness is already how the code asks for a rebuild, so I would rather feed that flag than add a second "force" path inside ApplyBlendStages. When the shader and the stages both agree with what the draw allows, nothing changes. I also need to check the DRAW_OWN_BLEND case. A mismatch there already calls ApplyBlendStages even though the stale expression excludes it. Marking the flag only makes that existing call rebuild the programme. I should confirm that this is acceptable for own-blend draws.

The test belongs with the blend tests. It unpacks the base shader code and looks up "ps_nonetex_type0_ach0.pso" in the 2D archive. It creates a pixel shader from the archive image, installs it as untexturedPixelShaders[0][0], and turns on shaderPipeline. It sets the draw settings to match the front end's (blend mode 1, modulate colour and alpha on, alpha test -1), so a later preparation changes none of them. Then it builds and records stage 0's COLOROP, marks the stages stale, and calls ApplyBlendStages with the shader allowed.

At that point the test checks that the shader is bound, that pixelShaderIsBase is 1 and stageCount is 0, that stage 0's COLOROP is untouched, and that ALPHABLENDENABLE is TRUE. The key step comes next. It calls G_D3D9_PrepareDraw with 0xC00 | 0x20, a 3D draw with specular, so the shader is not allowed. modulateColor stays at 1, which shows that the modulate colour setting did not change. The test then expects the pixel shader to be unbound, pixelShaderIsBase to be 0, and stageCount to be 1, which proves the programme was rebuilt. Last, it restores shaderPipeline, clears the slot, releases the shader, and frees the unpacked code, so that later tests start clean.